The magnifier window opens beside the editor, right of it first, but it can land on top of another of the editor's windows that already stands there. It should pick a side where it covers neither the pictures nor any other open editor window, so both stay visible.

Today BesideTopLeft tries right, left, below and above in turn, slides each candidate into the available area, and takes the first one that does not intersect the editor window. keepClear is only consulted by the fallback cost when no side fits, and Magnifier::Place fills it with just the two picture rects. So another visible top-level child of the owner sitting to the right never stops the first candidate. The fix is to make each candidate also clear every rect in keepClear. Then Place adds the frame geometry of the owner's other visible window children, skipping itself. That keeps a single list and reuses the existing fallback cost unchanged. Pictures lie inside the editor window, so testing them in the side loop should change nothing there.

The header comment needs rewording to say keepClear now covers other windows too. The test should gain a case where a window at the right forces the magnifier to the left at (3, 259). Every case should check the placement against all of keepClear, not only the pictures.